The offline render command has no way to choose how many worker threads it uses. Users need a `--threads` option that accepts a small thread count, rejects invalid ones such as 0 or 4, and gives the same rendered output as a single-threaded render at any block size.

The command-line tests feed `dc.wav` through the renderer under option sets like `--rate 96000` or `--block 64`. Each case states the sample rate and block size it expects, and the rendered result is checked against them. A separate table lists argument lists that must be refused: a negative or NaN `--seconds`, `--block 0`, an unknown flag, and a flag missing its value. I'm adding `--threads` to the parser. A threaded render must not change the result, so I'll reuse the existing table. `--threads 2` on its own should still give 48000 Hz and 128 samples per block, and `--threads 3` with `--block 64` should give 48000 Hz and 64.

Two cases can now share the same rate and block size, so a failure traced only by those values would be ambiguous. I'll also trace the options joined with spaces. For the rejection table, `--threads 0` is plainly invalid, and I'll cap the count so `--threads 4` is refused. That pins both ends of the range, with 2 and 3 accepted. The option handling and its usage text still need a look so they match these limits.